After an offer is saved again, the window re-reads its whole stored row. A later save then treats another operator's concurrent edits to fields this operator never touched as already seen, and overwrites them silently. Only the fields and lines this operator actually changed should be taken as stored now; everything else should stay as loaded.

Today OfferLoaded offers Keep, which copies the shown header and lines and reads the row fresh through row.Read. After a committed save again, that refresh takes up every column as it stands now. So a field someone else changed meanwhile becomes our "loaded" value, and the next save's checks no longer flag it. I want a KeepSaved beside Keep, matching what requests, counts, sales and deliveries get. It works out the changed header columns with HeaderChange(...).ChangedColumns(), then adds the lines column through LinesOf when SameLines says the lines differ. That comparison needs the price precision, so it becomes a parameter. Finally LoadedRecord::ReadSaved reads the row again but keeps the loaded values of every column not among those.

If nothing was kept, the row is not stored, or the number differs (a new or renumbered offer), KeepSaved falls back to Keep and reads the row whole. The header declaration goes next to Keep. The offer view's post-save path must call KeepSaved instead of Keep. A test should save again with one field changed while another is changed concurrently. The concurrent change must still be detected on the next save.